The dockable panels (Controls, Inspector, Messages) use the stock dock title bar. It ignores the skin, so on a dark skin it clashes with the rest of the window. Floating panels also need better handling, including when a saved floating layout is restored at startup. The panels should look like part of the skinned studio, with title bars that follow the active skin, and floating panels should behave consistently.

Right now makeDock builds each panel's body and hands it to the QDockWidget, but leaves the default title bar in place. applySkin sets a style sheet and stores m_toolWindowColor, yet nothing ties the title bar to those colours. restoreLayouts calls setFloating(true) and then setGeometry directly on the dock, so the main form has no single place that knows how floating panels behave. I'll give every dock a PanelTitleBar from makeDock. In applySkin I'll walk the three panels and push colors.toolWindow, together with readableTextOn of it, into each bar, so the title text stays legible on light and dark skins. I'll use qobject_cast instead of assuming the title bar type, so a dock without a PanelTitleBar is simply skipped.

For floating, I'll add a FloatingPanels helper. buildPanels creates it after the docks are added and calls watch on each dock. restoreLayouts then routes the floating case through m_floatingPanels->restoreFloating(dock, wanted) instead of setting the float state and geometry itself. The existing off-screen correction of wanted stays in restoreLayouts. The header needs the forward declaration and the member. A test should check three things: after a skin change each bar carries the tool-window colour with readable text, a panel restored as floating lands at the clamped geometry, and docked panels still have setFloating(false) called on them.